The headless window system lets a child form with a sizable frame be made as narrow as anything, even zero wide. Real window systems refuse this and keep a minimum width so the caption's buttons fit. Code that runs fine headless can then behave differently on a real desktop. I want the headless backend to be able to imitate that limit, set in its configuration, with the default of no limit, so existing tests are unaffected. The limit should apply every way a child gets its size. Separately, tests should be able to read a list box's actual items, not only how many there are.

Right now HeadlessPeer stores whatever rectangle it is handed. Callers snap before storing. create_child_form wraps its initial Rect in snap, create_control does the same, and user_place snaps before calling set_rect. The programmatic placement path, where the owner passes a placement with optional left, top, width and height, snaps the merged rectangle itself before comparing widths and heights to decide whether it resized. So the rule for what a window can actually have is spread over four places. Adding a minimum width means touching all four and hoping no later path forgets.

I'd rather the peer own the rule. I'll give it a single fit function that snaps through ws_ and then raises the width to min_width_. set_rect will always store the fitted rectangle, and the placement path will call fit instead of snap. The callers then pass raw rectangles, and the now-redundant snap calls at the three creation and user sites go away. Snapping already-snapped values should change nothing, so dropping the outer snap doesn't change today's results. The minimum is applied after snapping because a snapped value must not fall back under the limit. If min_child_width_px isn't on the snap grid, the result may be off-grid. That is an edge I accept, since a configured pixel value converted with px should line up anyway.

The minimum is per peer, stored next to the frame sizes, and set_frame now takes it. In create_child_form I pass px(config_.min_child_width_px) only when framed, otherwise 0, because a frameless child has no caption buttons to make room for. Controls never call set_frame, so min_width_ stays 0 for them and fit reduces to snap. The new config field defaults to 0, which keeps current behaviour everywhere. Only width is clamped. Height has no such rule in real systems that I'm imitating here.

The resize decision in the placement path and in user_place compares the stored rectangle before and after. Because the stored value is now fitted, asking to shrink a child that already sits at the minimum reports no resize, and no form_resized_by_user event fires. That matches a real system, where the window simply doesn't get narrower. The client size derived from the rect will also reflect the clamped width, which is the point: layout code should see what it really got.

On the side, PeerState gains an items vector, and the peer's snapshot fills it from items_ alongside item_count. That lets tests check list contents and order directly. Tests should pin down several things. A framed child created narrower than the minimum comes out at the minimum. Shrinking one via placement or user_place stops there, with no resize reported at the limit. Frameless children and controls are unaffected. With the default of 0 nothing changes. The items in a list box's state match its design, in order.